The game says nothing, and still exits 0, when --help or --version cannot reach standard output (a full disk, a closed pipe). The replay result check catches such failures, but in its own way. Every printed result should fail alike. Short -h and -V options are also wanted.

Right now `told` flushes stdout. If `fflush` fails, it prints `strerror(errno)` to stderr and returns 1. `main` prints the usage text and the version with no check at all and returns 0. So a failed write is caught in one place and ignored in two others, and the reason rests on whatever `errno` holds after the flush. I want a single routine in platform/standard_streams.h that flushes standard output and returns an empty string on success or the reason on failure. `told` and a new `print` helper in `main` would both use it, so the message and status stay the same everywhere. This file then no longer needs `<cerrno>` or `<cstring>`. `main` should also prepare the standard streams first thing, probably so that a stream closed at startup is handled there.

The helper should probably also treat an error flag left on stdout by an earlier `fputs` as a failure, even when the flush itself succeeds. Alongside this, `getopt_long` gets "hV" and the usage text lists -h and -V. A parse test should pin down that -h and -V set `help` and `version`. Writing the help or version to a full device should give status 1 and a "cannot write" line on stderr.